The comment on TM_PRINTPAGE only says "lParam sizes -> header and footer heights". It doesn't say how the page size is packed into lParam or how the two heights must be packed into the return value. That leaves handler writers guessing. Document the exact layout of both.

Right now TM_PRINTPAGE (WM_USER + 83) has a one-line comment: wParam is the printer HDC, lParam is "sizes", and the result is "header and footer heights". Two values travel in each direction, but the comment never gives their order in the 32-bit words. Someone writing a handler could easily swap vertical and horizontal, or return the footer in the low word. I want the comment to state it outright: lParam is MAKELONG(vertical, horizontal page size), so vertical is the low word, and the result is MAKELONG(header height, footer height). I'm keeping the MAKELONG notation because Win32 readers already know it. The comment runs long, so I'll carry it onto a second comment line aligned with the others. No behaviour changes.

The packing I'm documenting has to match what the printing code actually sends and unpacks. I still need to check the sender and any existing handlers to confirm the word order before I commit to it. It would also be worth a test where a handler returns distinct header and footer heights, to confirm each one lands in the right margin.